The directory walk drops the reason a directory could not be read. If the root cannot be opened, the scan just stops and reports nothing. An unlistable subdirectory is marked unlistable with no cause. A listing that fails part way looks the same as one that finished, so the user never learns that some entries went unseen. The walk should report the system error in each of these three cases, and the multi-threaded walk should report them exactly as the single-threaded walk does.

File identities also need to be precise enough that a file created after the scan, which reuses a deleted file's device and inode numbers, is not mistaken for a file the scan recorded.

The read-ahead walk runs producers that encode what they see as compact byte records in chunks. A single replay thread decodes those records into the same output calls the one-thread walk makes. Today, when OpenRoot fails, Producer::Start returns false and writes nothing. Unlistable carries only a name. When NextEntry returns false, the producer writes only Left, whatever the reason the listing ended. Identities are written as two uint64s, device and inode, with hand-written memcpys in both Start and VisitFile, and they are read back the same way in ReplayRecords.

The platform layer now provides LastError for a failed OpenRoot, AdoptRoot or EnterChild, and ListingError for a listing cut short. The one-thread walk reports these through RootUnlistable, Unlistable(error) and CutShort(error). FileIdentity also gains a birthTime field. The record format has to carry all of this, or the two walks will diverge. kIdentityBytes therefore grows to three uint64s, and I am adding PutIdentity and a matching identity() reader, so the field order lives in one pair of helpers instead of four scattered memcpy sequences. Errors are written as a fixed int32 through PutError, with an error() reader, so the width does not depend on the platform's int.

New record kinds: RootUnlistable holds only an error, and Unlistable holds a name followed by an error. CutShort holds an error and is emitted just before Left, and only when ListingError is nonzero. This matches the one-thread walk, which calls CutShort before Leave. I need to read ListingError before m_dirs.Leave(), because after the pop the top directory has changed. For the root failure I reserve kLargestRecord as usual, write RootUnlistable and its error, and call Wrote before returning false so the record gets published. That still needs a check: what does the caller do with a Start that returns false? The record is only useful if the chunk still reaches the replay thread. For an adopted subtree that fails, the Unlistable record gets its error right after the name.

Sizes matter, because Reserve decides whether a record fits. Left used to reserve 1 byte. It now reserves 1 + 1 + sizeof(int32_t), which covers the optional CutShort kind byte, its error, and Left. In EnterDirectory, the Unlistable branch overwrites a kind byte that was already reserved for an Entered record, then appends an error after the name. I believe that reservation is kLargestRecord, which is easily big enough, but I should confirm it. kLargestRecord itself follows kIdentityBytes, so File records, the largest kind, stay covered.

Other places that still need a look: anything else that reads these records, and the output sink's new RootUnlistable, Unlistable(int) and CutShort(int) methods. Directory identities keep birthTime at zero, which matches IdentityOf, so the root identity written through PutIdentity carries a zero third field. That is harmless.

Tests should check that a threaded walk and a one-thread walk produce identical output in three cases: an unreadable root, an unreadable subdirectory handed off to another producer, and a listing that errors part way, where CutShort should come before Left. They should also check that file identities, including birthTime, survive the round trip through the records, and that a file recreated under a reused inode number no longer matches the recorded one.